The byte offsets and word numbers of the ATA IDENTIFY sector are defined in several places. This header has its own serial, firmware and model offsets, and the scan code and the simulated device each keep private copies, some in bytes and some in words. They can drift apart. Each field's position should be defined once and shared by all readers and writers.

Today this header declares kSerialOffset, kSerialLength, kFirmwareOffset, kFirmwareLength, kModelOffset and kModelLength inside vorn::identify. The scan code has its own kModelOffset of 54 and kModelLength of 40, a kLba48Offset of 200 and a kWordSmartEnabled of 85. The simulated device hardcodes byte 170 for the S.M.A.R.T. flag and byte 510 for the signature. Byte offsets and word numbers are mixed, so every copy is a chance to get the doubling wrong. I am moving all of them into a shared layout header in the same vorn::identify namespace. It holds word numbers, the text-field offsets and lengths, and a byteOfWord helper. This header includes it and drops its own constants.

Because the namespace stays the same, existing users of identify::kModelOffset and the others should still compile, if the new header keeps the same names and values. That needs checking. The scan and simulated-device files switch to the shared names. The signature comparison there should cast to BYTE before it compares. A test should assert that byteOfWord(85) is 170 and byteOfWord(100) is 200, and that the model offset is still 54.